The class named CTree is not a tree. It is a flat list of archive entries kept sorted by short name, and the name misleads anyone reading the catalogue or material code. Rename it everywhere it is used, with no change in behaviour.

In this command file, Catalog builds an array of label/pointer pairs over the catalogue's lists: materials, colormaps, keyframes and so on. Each pointer is typed const CTree*. The class behind that type keeps a vector of CTreeObject pointers. Find does a binary search on the short name, Add inserts at the position Find returns, and Lookup and RemoveAt work on the same vector. Nothing about it is hierarchical, so I am renaming the type to SortedEntryList. Hiding the old name behind an alias would keep the confusing name alive, so I am not doing that.

The rename reaches the class's own definitions, the custom-material helpers and the material-resolution signatures. Here it touches only the pair type in Catalog. The reflowed files.Add call in GobExtract is formatting only. CTreeObject keeps its name for now. The existing tests should still pass, and a build that compiles cleanly confirms no compiled code still names the CTree type.